In the indices form, a failed database read throws away what the user had on screen. If the history of rates cannot be loaded, the grid is emptied. If the proposed month cannot be read, the rate field is cleared. If the check when updating an index hits a database error, the flow carries on as though it had finished. After the error message, the form should keep its rows, the typed month and rate, and a usable update button.

Today `CargarGrilla` calls `modelo_->Poner({})` when `AbrirConsulta` fails or the recordset is not open. That wipes the history grid before the error box appears, so a transient database problem looks like the history is gone. `CargaTasa` clears `Tasa[0]` before it even asks `Indices::MesPropuesto()` for a proposal. When the proposal is not read, the user's rate is lost even though nothing was replaced. In `ActualizaIdx_Click`, the `Indices::Resultado::ErrorBase` case shows its message and then breaks out of the switch. Whatever follows the switch then runs, even though nothing was evaluated. The button the click handler may have disabled probably stays that way.

The fix keeps existing state on failure. Nothing tries to restore it afterwards. In `CargarGrilla` I drop the `Poner({})` call and keep the message and `error_ = true`. In `CargaTasa` I move the clear of `Tasa[0]` below the `p.leido` check, so it only happens when a proposal was actually read. For `ErrorBase` I return straight after the message. Before returning, I re-enable `ActualizaIdx` and call `EnfocarTasa()`, so the user can fix things and try again. The error cases in the other forms also leave state as it was, but some of them restore it afterwards, such as the list row, the shown return or the page.

Tests should pin these down. A failing query must leave the model's rows unchanged. A failed `MesPropuesto` must keep the text in `Tasa[0]` and `Tasa[1]`. `ErrorBase` must leave the button enabled, touch neither the grid nor the fields, and show exactly one message.